The ROM lists in the main window have no way to search. With a large folder, finding one game means scrolling or typing its first letters, and a title is hard to reach if the part you remember is in the middle or carries accents. I want File > Find (Ctrl+F) to open a find box over the current list. Typing should narrow the list to names that hold every word, ignoring case and accents. The count should read "ROMs : K of N", and Up, Down and Enter should work on the rows shown. Escape, or switching tabs, should bring every row back with the selection kept.

Right now each tab's FileListBox gets the shelf's model() directly. The count label is set from listCount() whenever the shelf emits listed. The File menu holds only Exit. So there is nothing to filter against, and the count can only ever give one number. The shelf now offers a filter() proxy over its model, which carries a query plus filtering(), rowCount() and totalCount(). I'll point each list at that proxy so a query narrows what the list shows, while launching and previews keep working through the list's fileName().

For the find box I don't want to change the form's layout, because the window has a fixed size constraint. So the QLineEdit is a child of the central widget, hidden at first, and laid over the foot of the current list when it opens: same width as the list, its own sizeHint height, raised and focused with its text selected. A single line that I move between tabs is simpler than one per tab. m_findSlot records which tab it filters, and -1 means it is closed. Switching tabs through currentChanged closes it, which also covers the case where the filtered list is no longer visible.

Keys go through the existing eventFilter, which I install on the line. Escape closes it. Return or Enter launches the selected row, skipping auto-repeat so a held key can't start several emulators. Up and Down step through the shown rows, clamped so the last row stays put. When nothing is shown, the clamp's upper bound of -1 falls below its lower bound of 0, so I check for a negative row before setting the current index. Any other key falls through to normal editing. The Ctrl+F shortcut goes on the menu action, chosen by comparing the handler against openFind.

Selection is the fiddly part. Each text change selects the first remaining row. When no rows remain, I call previewSnapshot so the old picture clears. A folder change reloads the model and can drop the current index. So while filtering, I remember the last selected name in m_findSelected and reselect it after listed if the list came back with nothing selected. On close I clear the query and reselect the current name, or m_findStart (the name selected when the box opened) if the query had left nothing selected. Then I centre that row in view, because after the rows return it could be far off-screen. Focus goes back to the list only if the line had it, so a close caused by a tab click doesn't steal focus.

The count moves into one updateCount helper. It shows "ROMs : K of N" while filtering and the plain form otherwise. It is called from listed, from find and from closeFind. The header needs the new slots and members, and openFind and closeFind are public so a test can call them.

The test should pin down the following:
- The line starts hidden, and Ctrl+F shows and focuses it.
- Its bottom edge matches the list's bottom edge, and its accessible name is "Find ROM".
- Typing gives the filtered entries and "2 of 4", with the first match selected and its snapshot loaded.
- Down and Up stay in bounds, and Return launches the right path.
- Adding a file while filtering updates the count and keeps the selection.
- Escape restores every row, returns focus to the list, and keeps the selected ROM visible.
- A query with no matches clears the snapshot, and switching tabs then restores the ROM selected when the box opened.

The word-matching rules themselves belong in the filter's own test.